When a right-click on one knob asks the host for a parameter context menu while another knob's left-button drag is still held, the held edit has to be closed before that menu opens. Today no test can tell whether this happens before or after the request.

The test helper MenuHandler, a vst3host::ComponentHandler that also answers createContextMenu, records each menu request as a view and parameter id pair in mRequests. It then hands back its RecordingMenu. The inherited records() list holds every begin, perform and end edit the host has heard. After the fact, that list only tells me an edit ended at some point. It cannot say whether the end came before the host built its menu for the other parameter. The ordering is the point here, because a host menu opening over a still-open gesture is exactly the problem.

So inside createContextMenu I snapshot records() into a new per-request vector, mEditsBeforeRequest, indexed the same way as mRequests. Snapshotting is simpler than threading menu requests into the edit log itself, and it leaves the existing records() comparisons untouched. The test left-presses kInputGain, then right-presses kOutputGain. It checks one request for kOutputGain, Begin/End of kInputGain in the snapshot and in the final records, and that CapturedControl() is back to -1.